Scanning files that hold many ZIP local header signatures before an end record is slow. Every header is a candidate, and each candidate's probe works its way to the same end records over and over. This happens with a real archive that is padded with headers, with nested stored archives, and with many empty or refused end records. Scan time and memory should grow with the file's size, not with the number of candidates times the distance to the end. It matters because a crafted or unlucky file should not stall the magic scan.

Today this header declares ZipScanMemo in full, together with its std::map of searched stretches, its std::set of found signatures and its buffer. The memo only remembers where end-record signatures lie. The end-record parsing helpers, LittleEndian32, ReadEndRecord, LastEndSignature and ZipError, are private to the decompress implementation. If the memo is to do more than remember signature positions, it needs those helpers, and perhaps to cache what each end record leads to for a given candidate. Then it stops being a small class that belongs in this header. I want to move it into a header of its own, probably editor/zip_memo.h, with the end-record helpers moved out beside it.

Here I leave only a forward declaration of ZipScanMemo next to the ZIP probe declarations. The includes of map and set go away because nothing else here needs them. The files that create or use the memo have to include the new header: the decompress implementation and the scanner that owns zipMemo_. The scanner should also stop paying for candidates that lie strictly inside a range it has already found valid. That means skipping the describe step for them, interning one failed text per signature row, and keeping the compressed ranges as it goes rather than only at finish.

Tests and benchmarks should pin down the shapes that hurt. These are repeated headers before an empty end record, a nested stored archive with two end records in its tail, many empty end records, and end records whose directory would begin at the candidate. Each should be set against random bytes of the same size. The results found must stay the same as before. A read error must still be reported as itself, and the bytes it covers must stay unsearched.